The pointer file that remembers the last data file has problems. A long path, especially one with umlauts, comes back cut off, often in the middle of a character, so the file is not reopened at the next start. If a FIFO or other special file sits where the pointer file should be, starting or saving can hang. Also, tabbing into the table or reactivating the window enables Edit and Delete even though no row is selected. The pointer file should be robust, and the edit buttons should follow only a real selection. The long window constructor should also be easier to follow.

Today `init` reads the pointer file "Kolibrax.dat" with a `std::ifstream`. It calls `getline` into a fixed buffer of `kZeilenPuffer` (499) bytes until the stream is no longer good. It then takes whatever the buffer holds and passes it through `QFile::decodeName`. When a line is longer than 498 bytes, `getline` fails after filling the buffer, and the loop keeps those first 498 bytes. The limit counts bytes, not characters. A path of 498 characters where each 'ä' takes two bytes in UTF-8 is cut roughly in half, and possibly in the middle of a character. On the writing side, `zeigerdateiSchreiben` opens a `std::ofstream` on the same name and writes `dateiname(datendatei)` into it.

Both ends assume "Kolibrax.dat" is a regular file. If it is a FIFO, opening it to write blocks until a reader shows up, so a save that has already succeeded hangs on the pointer file. Reading at startup has the same risk. My plan is to move reading and writing into one small unit, probably a `Zeigerdatei` namespace with `lesen(QString&)` and `schreiben(const QString&)`. That puts the rules in one place instead of two inline stream blocks. The unit should check what kind of file it has before opening it, leave special files alone, and read the whole last line without the byte limit. The window keeps its policy: if `lesen` fails, `dateiStatus` becomes `kKeineDatei` and no message appears; a failed write only costs the reopening at the next start. After this, `<fstream>`, `kZeigerdatei` and `kZeilenPuffer` are no longer needed here.

The edit buttons have a separate cause. `enableEditButtons` is connected to both `selectionChanged` and `currentRowChanged`. When the table gets focus through Tab, or because the window is activated again, the view makes the first row current without selecting it. The `currentRowChanged` signal then enables editing with nothing selected. A click, the arrow keys and explicit selection all emit `selectionChanged`, so keeping only that connection is enough. I'll update the comment to say why.

While I'm in the constructor, I'll split it into `steuerelementeAnlegen`, `aktionenAnlegen`, `menuesAnlegen` and `verbindungenHerstellen`, declared private in the header. The constructor keeps the form's order: controls, actions, menus, `languageChange`, the resize, then the connections and tab order, and finally `init`. The order must not change. The connections refer to actions and the selection model created earlier, and `init` has to run after everything is wired. The tab order setup moves into `verbindungenHerstellen` unchanged.

Edge cases for the pointer file include a final line feed (an empty last line), the last line of several, a line longer than 498 characters, multibyte characters that fall across the old byte boundary, and a missing file. A directory, a FIFO with no writer, and a FIFO that does have a reader should all be handled without blocking. For a FIFO with a reader, a save should still report success and write nothing into it.

Tests should cover these cases. One should save under a 498-character umlaut path and check that a fresh window reopens it exactly, with the same status and row count. Another should replace the pointer file with a FIFO, check that a save neither blocks nor writes with or without a reader, and put a watchdog around the save. The start tests should cover special pointer files and line lengths counted in characters. For the table, entering it with Tab and reactivating the window should leave the edit actions disabled. The constructor split should be checked too: the controls, the column setup, the tab order and the German tool texts should all stay the same, with no widgets left over after each test.